When an answer runs out of memory while it builds its pathway, before the pathway file is open, the ending does not reliably name that file or say whether an earlier one was kept. Each answer should note its due pathway file first, so every out-of-memory ending reports it correctly.

Right now writePathway gathers bestPathRecords, builds the step masks and the removed union, and only then checks moleculeName and opens a plain std::ofstream. All that gathering allocates. If an allocation fails there, the ending path (abandonPathwayFile, via endAnswerInProgress) probably has no record of which file was due, so it cannot say that the earlier file stays, or that none exists. The same gap is in recoverPathway2 and recoverStringPathway. I will move the empty-name return to the top, which still means no file is due before an input is found. Right after it I will note the due file, and open it through a dedicated stream type from the shared pathway file header, which replaces fatal.h here. The string writer needs its file name computed up front for the same reason.

The old test squeezed the heap to less than the ofstream's 8 KiB buffer. That ties it to a library detail. I would rather have a hook fire once the file is open and take all the room from there. Tests should cover a failure before and after the open, with an earlier file present and with none, and check that standard error says which one happened.